When the IFWI flashing tool misbehaves, the flash thread does not always report it correctly. A tool that hangs keeps the worker waiting with no end, and the tool process can outlive the job. A tool that dies from a signal, rather than exiting with a non-zero code, may not be counted as a failure. Both cases should end with the device reported as failed, not as stopped by the user. A hung tool should be ended after a time limit, and its process must not be left running.

Right now the only non-zero-exit test for the tool is a fake script that prints a status line and then runs `exit 2`. The finished event reads "failed=1" and the status line is still relayed at INFO level. That covers a plain non-zero exit code. It says nothing about a tool killed by a signal, and nothing about a tool that never returns. For a signal death I probably cannot trust the exit code alone, so the thread has to look at the exit status as well. For a hang, the worker presumably waits on the process with no bound, so a stuck tool blocks the job for good.

I want a time limit on the tool run. When the tool runs past it, the thread kills the process and finishes with failed set and stopped clear, so it is not confused with a user stop. A fixed constant would force a real test to wait far too long. So I make the limit a static, `QIFWIFlashThread::toolTimeoutMs`, that a test can lower to 300 ms. Production keeps a generous default. Because it is static, a test that changes it must have it restored. That probably belongs in the fixture's cleanup or init, which still needs a look.

I make the existing exit test data-driven. Rows for `exit 2`, `exit 1` and `kill -SEGV $$` all expect the same events and the same relayed line. The signal row is the one that guards the exit-status check.

For the timeout test, the fake tool writes its own PID to a file and then uses `exec sleep 120`. The PID on record is then the sleeping process itself, not a shell parent. The test expects "finished stopped=0 failed=1" and then checks that the PID is positive and no longer alive. That means the kill has to be waited on before the worker reports done. Otherwise `processAlive` could race and see a zombie or a live process. The test needs a `processAlive` helper, which probably has to be written, unless the file already has one.